The sound fuzzer no longer builds, because the sound cache now reads its files through a file source that each platform provides. The fuzzer should go on checking that a sound loaded from a file, loaded again from the cache, and converted straight from its bytes all give the same answer.

The fuzzer writes the input bytes to a temporary file. It asks a default-constructed kh::SoundCache for that path twice, checks that the second result matches the first in pcm and why, and then compares the first with kh::convertSound on the raw bytes. Sound handling is moving out of SdlAudio into a platform-neutral SoundPlayer. That player takes a SoundOutput and a SoundFiles, and its cache is built from the files. So SoundCache can no longer be default-constructed, and get probably takes the file name as a string rather than a filesystem path.

I don't want a special file source just for the fuzzer. I'll use the POSIX one from PosixSoundFiles.h, so the fuzzer reads the file the way the player does on this platform. I'll build the cache from it and pass file.string() to get. The checks themselves stay as they are. They must still pin down that the second lookup comes from the cache, and that reading through the file source matches converting the bytes, for both success and the failure reason.